Find Next, Find Previous and Select All stay enabled in the menu even when no file is open, such as with no store or only an empty category showing. They act on the shown file's text, so they should be enabled and disabled together with Find. That way the menu never offers commands that have nothing to act on.

The menu-state test keeps a list of actions that are always enabled, whatever the state, and another list that is enabled only when a file is shown. Right now "Find &Next...", "Find &Previous..." and "Select &All" sit in the always list. That matches the window, where those three actions are connected to ctlView1 but nothing ties their enabled state to whether a file is shown. Find ("&Find...") is already in the file group. The clean fix is to make the three follow mnuEditFind: I connect to its QAction::changed signal and copy isEnabled() across. That is simpler than setting each one by hand in every place that toggles Find.

Then the test's expectation moves. The three names leave the always list and join the file list, next to "&Find...". The rows for "no store" and "store without categories" should no longer expect them. Any row that adds the file group should still expect them, so the test pins down that they are enabled exactly when Find is.